The exact pass that picks the best start in each bracket is slow on inputs with many near-ties, such as evenly spread values. When the double-double sums cannot separate two candidates, the code walks both partitions down until they meet. In these inputs they often meet only very deep, so each comparison pays for a long walk and an exact fraction whose denominator multiplies every class size on both paths. The result must stay exactly correct. What is wanted is for a near-tie comparison to cost about the same however deep the two partitions differ.

Today `compare` first adds each candidate's cost to the best cost below it, with `value_of` keeping one double-double per decided cell. If the gap falls inside the error bound, it calls `compare_paths`. That function starts at p − 1 and q − 1 and steps down rows through `start_of` until the two cells are the same. Along the way it collects signed pointers to class costs in `terms_`. It sums them in plain doubles under a looser bound, then forms the exact sign as num/den, multiplying den by the size n of every term. In the deep ties of evenly spread values the two paths stay apart for many rows. The walk then has to be repeated for every near-tie, and the BigInt work grows with the number of terms. Nothing of the walk but the class costs is reused between comparisons.

A class cost is spread / n. So the exact best cost of a cell is a sum of such fractions, and it can be kept per cell grouped by class size: for each n, ascending, the sum of the spreads of its classes of that size. I plan to add `exact_of`, which works like `value_of`. It climbs the partition until it finds a cell whose exact value is already known, then fills the cells on the way back up. Each cell's value is the one below it with the new class's spread added under its size. A comparison then merges the two cells' per-size sums and the two top classes into `differences_`, with the q side subtracted. It builds the fraction only over sizes whose total is nonzero. Evenly spread values produce only a few distinct sizes, so the denominator stays small and the comparison no longer depends on where the paths meet. I am dropping the plain-double middle step. The double-double check already covers what it used to catch, and the exact step is now cheap.

I could have kept the walk and just memoised terms. But the walk itself is the cost. Per-cell values make it amortised, the same way the double-double values already are. The climb to the first known cell is shared between the two uses, so I will factor it into `unknown_path`, which takes a predicate. That predicate also sizes each row's cache the first time the row is touched.

There are edge cases to watch. The climb must stop at row 0 without looking at start − 1. Sizes have to stay sorted, which `add_spread` handles with a lower_bound and an insert. A size whose spreads cancel must be skipped, so it adds nothing to num or den. An exact tie gives sign 0, as before. I also hold references from `exact_of` while making the second call. Those point into `rows_[j-1].exact`, which the first call already sized, and no row vector is resized after that. So the references probably stay valid, but I want to confirm it.

I am also moving `costs_` from `std::map` to `unordered_map` with a small pair hash. `compare` holds references from two `cost` calls, and the second can insert. Node-based storage keeps the first reference valid, and I will note that next to it. `terms_` goes away. The header comment that describes how comparisons work needs to be updated to match.

Tests should pin down exact results, not just speed. On long evenly spread inputs and on inputs with exact ties, the chosen partition should match a brute-force or previously trusted answer. The leftmost best start should still win ties. A case where the two partitions differ only near row 0 would exercise the full climb.